The tests for saving presets exercise a low-level writer that takes full preset metadata. The plug-in's editor saves another way, by the preset's name, so the guarantees these tests pin down do not cover the code a user's Save runs. Those guarantees are: the write goes through a temporary file, the old file survives a failed save, no folders are created, a folder in the way is left alone, an overlong name fails cleanly, and a link is written through to its target. The tests should drive the user-facing save, so the safety they promise is the safety users actually get.

Today the temporary-file test and the symlink test call writePresetFile with a PresetMeta of "Lead" and empty author, notes and tags. They expect the file on disk to equal presetFileText(meta, rig, nullptr). The failure cases expect a truthy return: a missing parent folder, a directory named like a preset, and a 300-character name. Afterwards they check that nothing stray is left in the directory. None of this goes through the save the editor performs, which takes a path and a name. I am switching these calls to savePresetFile(path, name, rig, nullptr) and keeping every expectation as it is. Success is still a false return, failure still a true one, and the written text is still compared against presetFileText built from a meta named "Lead" with nothing else.

The file being replaced holds "old", which is not a preset. So the save probably has no author, notes or tags to carry over, and the expected text stays exactly that meta. I still need to confirm that savePresetFile fills in the remaining fields empty when the old file does not parse. It must also still refuse to create the missing folder and must leave the directory named Folder.ovpreset as a directory. The symlink test has to keep showing that the link stays a link and the kept file receives the text.

Other tests only need a preset on disk as setup, and they use writePresetFile for that. I would rather give them one shared test helper with a success-is-true result than have each reach into the writer. They move to it, each with the include it needs. The browser test expects the error for a save onto a target that is not a regular file to read "No such device or address.", not "Not a regular file.", so that message needs a look too.